Some lines in the thumbnail capture and write code run past the project's line-length limit, so they no longer match the code style the rest of the sources are being brought to. Reflow them so the file is formatted consistently, without changing what the code does.

Two statements in this file are too long. In Capture, the `src` pointer is taken in one line that indexes `canvas`: it flips rows with `ch - 1 - y * kScaleDown`, steps columns by `x * kScaleDown` and multiplies by `kChannels`. In Write, one `if` line holds both the `file.Write(&out, u"Zip")` call and `hgl::platform::FileWriteWhole`. I could pull the row offset or each call's result into a local variable to shorten the lines. But that changes the structure of code that is only being reformatted. So I break each line where it reads most naturally: after the `=` of the declaration, and after the `||`, with the second operand lined up under the first. Every token stays in the same order.

The `||` short-circuit is untouched, so a failed `file.Write` still skips the file write and reports the error through `hgl::PutError`. The same reflow is being applied in the other game sources. To check it, the build should compile as before and the formatter should report nothing more to change here. A captured thumbnail should come out byte-for-byte the same as it did before.